Fleet updates with -U only work when I type out every module serial after -d and name the router with -r. I want to update every module on one transport, with -d all -t USB, and skip the confirmation prompt with --yes. Modules on other transports and the router must stay untouched. The modules it picked should be listed before any work starts. Failures should stay local to one module, and running the same command again should finish what was left, just as with an explicit list. Separately, -f with a file built for one module plus a list of modules should be refused before anything is touched. Today it could push one module's firmware to the others.

The fleet-update fixture builds every run the same way. It stores a firmware file for each of the eight targets, joins their serials into a list, and always passes "-U -d LIST -b 1234 -r ROUTER" followed by the row's extra arguments. Its checks assume all eight modules take part. The summary it looks for is the fixed text "7 of 8 modules updated" or "\"updated\": 7". The success loop walks every target except f. The sim-state loop expects a loader and running image on every target. None of that holds for a row that updates only the modules on USB.

So the rows need a notion of which targets they cover. I'm adding a small predicate, Covers, instead of a per-row list of names. A row whose second extra argument is "all" covers only the targets whose names start with 'u' or 'f'. Every other row covers all eight. I'm assuming f sits on USB, since the new row expects 4B530004 (f's serial, going by the rerun check) to fail there; that needs a check against kTargets. Deciding by name prefix is blunt, but it matches how the targets are named, and it keeps the old rows unchanged. When a row uses -d all, the fixture must leave out its own "-d LIST -r ROUTER". The row then supplies "-d all -t USB --yes" itself, because listing serials would defeat the point. The comment on Row.extra has to say this.

Once the covered set exists, the checks follow from it. I count the covered targets and build the tally as "covered-1 of covered", or the JSON updated count covered-1. This works because f is always the one that fails. The "updated, now runs 2.0.1" check applies only to covered targets other than f. A target that is not covered must come out with an empty loader and an empty running image, and the state loop should check that and then skip it. Every covered serial should appear in the output as "  SERIAL  ". That pins down that the modules were listed up front, which matters most when --yes means no prompt ever showed them. I'm also adding a check that the router's loader is empty, next to the existing running-image check. With -d all the router has to be found and skipped rather than updated.

The new row injects "write-error=3 write-errors=1" on f and expects exit 1 from the first run. It looks for the message "4B530004: failed: Transferring firmware block 1 of 1: WRITE refused by the module (status 3)". It also expects the others to be updated and the rerun to finish f. This is the same shape as the existing rows, so the "same command again" promise now covers the -d all form too.

The -f refusal gets its own test, because it is a single-run check rather than a fault-and-rerun row. I build one firmware for 4B530001 and write it to a file. I pass it with -d 4B530001,4B530002. I clear run.launcher, which probably drops the wrapper that reruns the command; that needs confirming. The test expects exit status 2 and exactly one occurrence of "Refused: PATH is one module's file (no serial offsets); -f with a list of modules needs a generic file". It also expects u1 and u2 to have empty loaders, so the refusal happens before any module is offered anything. I need a Row value just to call Bench, so I give it exit 2 and no fault.

Still to check: that ReadSimState reads cleanly for targets the run never touched, and that the tool prints the listing in exactly the two-space form the test expects.